Several tests reset the gauge state by copying the zero-fill a fresh load does, each in its own way. They should all use one shared reset, so they stay in step with how the gauge actually starts. The test helper's current name should stop clashing with it.

Today the test helper ResetGaugeState assigns GaugeState{} to gaugeState and then sets moduleInstance to GetModuleHandleA(nullptr). FlightPlanTest::SetUp and the ResetGauge stub repeat the same GaugeState{} assignment by hand. If resetting ever needs more than a zero-fill, these copies drift. I want every test to go through a single ResetGaugeState that does what a fresh load does, probably one that lives with the gauge code. That name is already taken by the test helper. So I rename the helper to ResetLoadedGauge, which calls the shared reset and then fills in moduleInstance. I keep the helper rather than inlining it because the dialog tests need a module instance on top of the plain reset.

The order matters. moduleInstance has to be set after the reset, or the zero-fill wipes it out. Both dialog tests switch to the new helper name, and its header declaration changes with it. Other callers of the old helper name probably exist and still need a look. The tests should keep pinning what they pin now. After the system menu command, the dialog's owner is the simulator window set as hostWindow. Without that window, RunFromPanel returns the dialog's end code (7 here) and the owner is nullptr. Alongside this, the recording stub's PlayGaugeSound takes a GaugeSound and records it as an int.